The internal names in the variable-watch code follow no single pattern. Some helpers are written vwliGetVal or vwliBuildCycle, others vwlxEncodeDisplay or vwlxParseListing, and the helper types are split between a Vwli and a Vwlx family for no clear reason. This makes the code harder to read and search, and it does not match the module_verb style of the public calls such as vwl_start or ipc_send. I want every internal helper and internal type to follow one consistent convention, with no change in behaviour and with the tests and callers still building.

Right now the listing code defines VwliListing::append and the free functions vwliGetDateTime, vwliColumnHeader and vwliBuildCycle, which fills a VwliCycle. It also defines vwlxEncodeDisplay, vwlxDecodeDisplay (which returns an optional VwlxDisplay) and vwlxParseListing (which returns VwlxLine entries). The internal header uses the same mixed style for the rest of the module: vwliDataType, vwliElementSize, vwliColorCode, vwliGetSymTable, vwliGetVal, vwliWatchThread, vwliHandOver, vwliResolve and vwliCycles. The thread code also reaches the shared state through vwliState(), which returns a VwliState.

There is no bug here. The problem is naming drift. The "x" versus "i" letter does not separate anything meaningful: the display encode and decode helpers and the listing parser are internal helpers like the rest. Meanwhile the public entry points, vwl_init and vwl_start, and the calls into other modules, such as ipc_send and tmr_gettimeofday, all use the prefix_verb style. I will bring the internal functions under one prefix with an underscore, giving names like vwli_getVal, vwli_buildCycle and vwli_encodeDisplay. The types drop the stray letter and become one family: VwlListing, VwlCycle, VwlDisplay, VwlLine and VwlState.

I am deliberately leaving the C-style typedefs alone. VWLi_VAR_LIST_INFO_t, VWLi_VAR_INFO_t, VWLi_DATA_TYPE_t and its enumerators already form their own consistent family, and renaming them would touch far more code for no gain. The constants VWLX_DATA_DISP_LEN, VWLX_DATA_DISP_ID and VWLX_DATA_DISP_DESC also stay as they are, since they name the message itself. I considered keeping the old names as aliases or thin forwarding wrappers during a transition. I rejected that because the point is to have one name per thing, and every caller is inside the project, so a clean rename is cheaper than carrying duplicates.

This has to be a pure rename. Bodies, signatures and logic stay the same, including the truncation to VWLX_DATA_DISP_LEN - 1 in append and in the encoder, the clamp of arrayLen to VWL_MAX_ELEMENTS, and the parsing on " = ". The only cosmetic side effect is that the vwli_buildCycle declaration gets longer, so I will rewrap its parameters in both the header and the definition. The header comments that describe each declaration stay valid as written.

Beyond this file, the internal header has to declare every new name. The thread code has to call vwli_encodeDisplay and vwli_state and take a const VwlListing&. The value tests have to call vwli_getVal and build a VwlCycle through vwli_buildCycle. The configuration, symbol-table and value sources probably define or call vwliDataType, vwliGetSymTable, vwliResolve, vwliHandOver and vwliCycles, so they need the same treatment. After that, a project-wide search for "vwli[A-Z]", "vwlx[A-Z]", "Vwli" and "Vwlx" should come back empty, apart from the VWLX_ constants. Any reader of the display message that decodes it needs a look too.

The existing tests are the right check, since the behaviour must not move. The string, pointer and bounds cases for vwli_getVal should give the same texts. The listing test should still find the listing full and at most VWLX_DATA_DISP_LEN - 1 characters long. One detail deserves a compile check: the test suite named VwlListing now shares its spelling with the class. Googletest generates class names like VwlListing_<name>_Test, so this probably does not clash, but I want the build to confirm it rather than assume it.